When another program sends requests to a locally loaded model, any images in its messages are ignored. The prompt is built from plain text only, so a model with an image projector never sees the pictures. A text-only model just answers as if the images were not there. The request path should give images to a model that can see them. When the model cannot take images, the client should get a clear refusal instead of a reply that silently skipped them. If an image cannot be processed, the request should also fail with that reason.

Today requestDecode checks the ready slot, calls onAnswering and builds a prompt. It appends the instructions and the sent messages, then calls ReplyPrompt::make with a tokenize lambda that only turns text into tokens with m.tokenize. Images in request->messages are never looked at. A projector-equipped model gets no pixels, and a text-only model answers as though nothing was attached. The in-app reply path is getting image support through a shared helper header, LlamaSessionImages, and this path should use the same helpers so the two stay consistent.

I add an early check beside the existing early failure. If ready.model->seesImages() is false and SessionImages::anyImages finds images in the request, I finish the request with Failure::imagesRefused and the message "this model does not take images", and return nullopt before onAnswering. I refuse here rather than quietly dropping the images, because an API client would otherwise get a reply it cannot trust.

Inside the prompt lambda I follow the reply path. fitForModel adjusts the messages for what the model sees, gather collects the images only when it does, and SessionImages::tokenizer(m, images) replaces the text-only tokenize lambda. Image encoding can still fail inside make, so I catch ImageError, set outcome to imagesRefused with error.what(), and return empty. This mirrors the early refusal, and the stop and free checks stay as they are.

Tests should pin down that:
- a text-only model given an image is refused with that failure and message and never reaches onAnswering;
- a seeing model gets the images into its prompt;
- an ImageError surfaces as imagesRefused carrying its text.